When an Open command finishes, the "Open finished" line can reach the stderr log and the call history only after the engine already reports that it is no longer busy. Anyone who waits for IsBusy to turn false and then reads the call list can miss that line, so tests and users see inconsistent history. Once the engine reports idle, the line should already be there.

Right now `workerLoop` builds the report after `run(job)`, in the block that clears `running_`, decrements `pending_` and calls `changed()`. The "Open finished" text is built there when `lastError_` is zero and `design_` is set. The report is only printed and passed to `recordCall` after that block, even after `idleCv_.notify_all()`. A poller can therefore see IsBusy go false and read the call list before the Open line is recorded, which probably makes something like the SimWindow check on the second call item flaky.

I'll build the Open text inside the `try`, right after `run` succeeds, so it only exists for a clean run. The error branch still replaces it when `lastError_` is set. I'll then print and record the report before `running_` goes false. This drops the `design_` null check and assumes that a successful Open always sets `design_`. If this block holds `mutex_`, I still need to check that `recordCall` doesn't lock it again. A test should wait for IsBusy to turn false and then expect the Open line in the call list right away.